Today every message, errors included, goes to standard output. A pipeline that reads the program's output therefore gets error text mixed in with the data. Errors, warnings and progress should go to standard error, and a command's real output should stay on standard output. The tests should check this split: a failure is presented on standard error, and nothing leaks onto standard output unless the test expects it.

Right now `presentedError` in the test support header runs the call, catches the exception and passes it to `handleCurrentException`. It captures only standard output through `printed` and returns all of it. Once the console has a second writer for standard error, that helper would capture the wrong stream. `ColorsOn` would also turn on colours only on the standard-output writer, so error text would lose its colour codes in tests that check them. I'm nesting two captures: an inner `printed` for standard output, and an outer `printed(..., true)` for standard error, which becomes the return value. If a stray write lands on standard output, the helper should fail by asserting that the captured output is empty.

Some callers legitimately print on standard output before failing. The command-file runner, for one, echoes each line it runs. Those callers pass an optional `printedOut` pointer to receive that text, and the empty check is skipped for them. The command-file tests then split their expectations. The echoed lines and "ran Del-File" move to a separate `echoed_` member, and the returned string keeps only the error messages. `ColorsOn` has to enable colours on `ConsoleWriter::errors()` as well and disable them again in its destructor.